When the books run against the database server and a report or template names a field or table that does not exist, the error message gives the name in lower case, e.g. "moneynope" or "nosuchtable". On the local engine the same message keeps the spelling the user wrote. The server-side message should also show the name exactly as written in the settings or template, so the user can find it.

Today the server folds unquoted identifiers to lower case and reports them that way. The engine passes that text through unchanged, so the user sees "column \"moneynope\" does not exist". The tests cope with this instead of fixing it. Here a `namesCase()` helper makes the "MoneyNope" and "MoneySumm" checks case-insensitive when `TestEngine::onServer()` is true. Elsewhere the tests expect `table.toLower()` or the literal "nosuchtable". I'd rather fix the message at the source, in the PostgreSQL engine's `errorOf`. Only that layer has both the server text and the statement that was sent.

The plan is to pass the UTF-8 statement from `Link::run` and `Link::query` into `errorOf`. For undefined-column (42703) and undefined-table (42P01) errors, it takes the first double-quoted name in the message and searches the statement case-insensitively for that name as a whole word. The match must not be preceded by a word character or a dot, and must not be followed by a word character. If it matches, the name in the message is replaced with that spelling. If there is no quoted name, no statement, or no match, the message stays as it is. Other error states are not touched. Once that works, the tests in this file drop `namesCase()` and check case-sensitively. The other tests expect "NoSuchTable" and `table` unchanged on the server. Together these pin down the column case and the table case, both through a direct query and through a template row.